When I decrypt a file that holds a Delphi form stored in binary form, a .dfm, the editor warns that the file does not decrypt to text and that the phrase may be wrong. It asks this even though the phrase was right. Yet the same file opens fine as the text of the form once it is decrypted. The warning should only come when the decrypted bytes really would not open as a document. A correct decryption of a binary form should go through without the question.

Before actDecryptExecute replaces the encrypted file, it asks the decrypted bytes whether they would open as text. TFileBytes::IsText does this by running IsTextData over the first 1000 bytes at most. That matches how a plain document is judged when it is reopened. But a binary .dfm is not text by that test, and the editor still opens it as text by converting the form resource. So a right phrase on a binary form produces a false "phrase may be wrong" prompt. The test has to follow what reopening actually does. I'll rename it to OpensAsText and give it the file name. If IsTextData passes, the answer is yes, as before. Otherwise, and only when the extension is .DFM (compared after AnsiUpperCase), I try ObjectResourceToText on the whole buffer. Success means yes, and an EFormFileError means no. I use the real converter from SrcFormFile.h instead of checking a signature, so a wrong phrase that happens to produce a few plausible header bytes still fails the check, and the check cannot drift from how the file opens. CodePage.h is needed for AnsiUpperCase.

A test should encrypt a binary form fixture and check that it shows in the hex view while encrypted. After decrypting with the same phrase, it should check that the dialogs were used up and the bytes match the original. It should also check that the tab reports FBinaryForm and shows the fixture's expected text.